Record creation has only one encoder, the specified one, and it cannot find matches that lie far ahead in the source. With option /W, the whole-file encoder's stream should be written instead, but only when it comes out shorter. Existing readers must still apply every record unchanged.

Right now encodeStream does the whole record in one body. It starts progress, writes a provisional header with a zero stream length, runs the encoder loop, fills in the source, dest and stream CRCs and the header checksum, seeks back and rewrites the header, then shows the final progress, releases the header and prints "done.". A second encoder that writes the same stream format needs exactly that frame. So I'm splitting it out into beginRecord, completeRecord (which returns the stream length) and endRecord, rather than copying it. To choose between encoders I also need the specified encoder's length without producing a record. measureStream does a trial run into /dev/null with progress silenced, and it saves and restores the current header because completeRecord overwrites header fields.

The choice should go to the whole-file plan only when its length is strictly shorter. That way ties, or running out of memory for the source index, fall back to encodeStream. For the measurement to be reliable, the copy-run state and the running CRCs probably have to be reset before and after the trial, and the exact restore still needs checking. Tests should check that the planned length equals what gets written, that stream round-trips replay correctly, and that the header is released.